The damaged-frame count that the stream watch reports keeps adding up every damaged frame since play started. It should not. When whole frames come back after an outage, the count should start again, so it only ever describes the outage on show now. Today a second outage after a stretch of good video reports the damage of the first one as well. Once the stream is whole again it still shows the old damage. That makes the number on the video misleading to anyone trying to judge how bad the current trouble is.

At present the watch counts damaged frames and the count only grows. In the "SomeDamaged" case, with frames whole, damaged, whole, damaged, the state is kFlowing but the count is 2. In "WholeAgainAfterDamaged", two damaged frames and then a whole one still give a count of 2 while the stream flows. The state itself already comes back to kFlowing on a whole frame, so the count is the one thing that does not follow the stream's recovery. The fix I want is for a whole frame to reset the damaged count to zero. Damaged frames after that then count from zero again.

I reset on each whole frame, not on a state change. Resetting when kDamaged turns back to kFlowing would leave "SomeDamaged" at 2, because that stream never entered kDamaged, yet the frame count since the last whole frame there is 1. A stop with no frames should not reset the count. "DamagedThenStopped" keeps 2 in the kNoFrames state, so only a whole frame clears it.

In the table I change "SomeDamaged" to 1 and "WholeAgainAfterDamaged" to 0. I also add a case with three damaged frames, one whole frame, then three more damaged frames. It must end in kDamaged with a count of 3, not 6. The player's damagedFrames should pass the new count through. A video-play test should then drive real runs of damaged and whole frames from the simulated camera and check the count of the last outage. It should also check that a long enough outage still reads kDamaged.